Input tracks identify a key by an integer slot in the player's tracked-key table, with -1 meaning "quit". That ties track parsing and its tests to the SDL-backed keyboard state. Tracks should name keys by a platform key code, mark quit events explicitly, and need no SDL headers.

Today a trackEvent stores keyIndex, a slot in trackedKeys, and uses -1 to mean a window-close event. parseKey fills it from keyIndexByName, and the input track test compares against keyIndexByName("space") and checks keyIndex == -1 for the quit line. That pulls player/keyboardState.h, and through it SDL, into code that only reads text. I want the event to carry a keyCode together with an explicit quit flag. A sentinel value inside the enum would be cheaper, but it would be a fake key that any key-handling code could mistake for a real one. keyCode defaults to space, so for quit events the key field means nothing and only the quit flag counts.

parseKey now returns through keyByName's optional. The rest of the grammar stays as it is: held ranges, down/up actions, and rejecting "quit" with an action. In the test, the first event should be keyCode::space and the fifth should have quit set. pushTrackEvents still has to build real window events without going through the tracked-key table.